The row store keeps far more memory than it needs once scrollback is trimmed. Rows dropped from the front free nothing until every row on their cell page is gone, so a long-running terminal at its scrollback limit holds pages full of dead cells. A store that drops rows as fast as it adds them also keeps asking the allocator for new pages and handing old ones back. Memory behind dropped old rows should go back to the system promptly, and a store at steady size should stop allocating.

Today each cell page is a plain malloc'd block freed through FreeCells with std::free, and the comment says pages are never cleared, only written by copying rows in. A page lives as long as any packed row's cells lie on it, tracked by its rows count, and DropEmptyFrontPages frees only pages whose count has reached zero. With large pages and rows dropped one at a time from the front, most of the front page can be dead for a long time, and the allocator cannot return part of a malloc'd block anyway.

I am making each page its own mapping. FreeCells then needs the system call, so its body moves out of the header and cstdlib goes. A PageMemory alias keeps the unique_ptr type readable. Rows are usually packed oldest first, so the dead cells of a front page form a prefix. A CellPage can record that with oldestFirst and count how much of that prefix has already been returned in givenBack, and GiveBackFrontCells can hand back whole system pages up to a cell offset without touching the live tail. If any row was packed out of order, the page is not a clean prefix, and it must keep its memory until it empties. lastPackedRow_ is what lets me detect that. TakePage and RetirePage centralise mapping and unmapping, and the huge flag probably chooses a huge-page mapping. Once rows have gone from the front, which droppedFront_ records, the last retired page is kept in sparePage_ and reused rather than mapped again. A reused page must have its givenBack reset, and its returned prefix will come back zero-filled, which is fine since cells are always copied in.

Tests should check that dropping the front rows lowers resident cells while the remaining rows still read back correctly. They should also check that out-of-order packing returns nothing early, and that steady append-and-drop reuses the spare page.